Several UI pages each carry their own small helper for turning std::string into QString, or call QString::fromStdString inline. The conversions should instead go through one shared helper that all station pages use. Otherwise copies multiply and may drift if the conversion ever has to change.

This mall-orders page defines a file-local qs() in its anonymous namespace that wraps QString::fromStdString. Yet ringOrderTip() still calls QString::fromStdString directly on app_.stationFolder(), so even within this one file the conversion is spelled two ways. The statistics page has no helper at all and calls fromStdString inline. Now that station/ui/qt_text.h provides qs (and ss for the reverse, used by the pricing menu), I can drop the local definition, include the header, and route ringOrderTip through qs as well. I'd rather not keep a local copy, because two functions named qs would collide or shadow each other once the header is included.

The behaviour should stay identical, provided the shared qs is also a plain fromStdString. That needs a look, because the balloon strings and the station folder path contain Chinese and rely on UTF-8 decoding. A test can pin down that qs round-trips a UTF-8 Chinese string and that the mp3 path is still built the same way.